The benchmark programs each carry their own copy of the same support code: reading counts from the TQ_BENCH_* environment variables, picking the scratch folder, a dialog-free prompts class, the wall/CPU timer and per-benchmark totals used for the closing ratios, the lazily made shared fixture, and the raw "open, read ID3v2 header and tag, read last 128 bytes" baseline loop. The copies have started to drift (one prompts class is named differently from another). I want this benchmark to use one common definition of each, measuring exactly what it measures today, so that fixes and baselines stay consistent across every benchmark.

Today this benchmark defines everything itself. FileCount and Iterations call getenv and atoi on TQ_BENCH_FILES and TQ_BENCH_ITERATIONS, and fall back to 10000 and 10 whenever the value is not a positive number. ScratchRoot uses TQ_BENCH_DIR if it is set and non-empty, and the system temp directory otherwise. QuietPrompts answers every Message with true and declines everything else. Timer pairs steady_clock with CLOCK_PROCESS_CPUTIME_ID. Record hands the wall time to SetIterationTime and adds per-iteration wall and CPU seconds into two static maps. SharedSlot and Shared build the Fixture on first use, and main resets it after benchmark::Shutdown and Ratios. BM_RawOpenRead writes the raw header-and-trailer read inline. The other benchmark sources have near-identical copies of all of this, so every small change has to be made several times.

My plan is to move these pieces into one header, CommandBench.h, inside a benchkit namespace, and have each benchmark include it. In this file I put a using-directive for benchkit near the top, so the existing calls to Timer, Record and probably ScratchRoot keep working unqualified. The per-file knobs stay local: FileCount and Iterations stay here, but each becomes a single call to a shared EnvCount(name, default). The sibling benchmark that computes its iteration default from FileCount can pass that expression in as the default. I prefer this to one shared FileCount, because each program has its own default and its own comment explaining it.

QuietPrompts and the other file's YesPrompts have identical bodies. Message returns true in both, the pickers return empty or false, RunModal returns 0, and StartDetached returns false. So I keep one class, under the name YesPrompts, since it describes what the undo path relies on. The fixture here changes type but not behaviour.

The shared fixture becomes a template, benchkit::Shared<Fixture>, backed by benchkit::SharedSlot<Fixture>. A template is what allows one definition to serve every program. Each program's Fixture sits in its own anonymous namespace and is a distinct type, so each instantiation gets its own static slot. The teardown order must stay the same: main still resets the slot explicitly before returning, so the MainWindow goes while the application object still exists. RawTagRead takes the path and the reusable buffer and does exactly what the inline loop did, so the baseline numbers stay comparable with earlier runs. One call site passes a std::string from the paths vector and another passes FileList::PathOf. This file's buffer declaration still needs a look to confirm it matches the type the helper accepts.

Several things need care beyond this file. Ratios is still called in main and still reads the wall and CPU totals, so whichever maps it uses must now be the benchkit ones that Record fills, not leftover local copies. The chrono, ctime, fcntl and unistd includes this file needed only for the removed code may become unused, and the header must bring in what it needs itself. The sibling benchmarks that define PrintRatio or their own Fixture comments should only lose the duplicated parts. Because EnvCount lives in the shared header, a name collision with any local helper in a file that uses the using-directive is worth checking.

For tests, I want EnvCount to keep the old semantics exactly: an unset, empty, zero, negative or non-numeric value gives the default, and a positive integer wins. ScratchRoot should fall back to the temp directory when TQ_BENCH_DIR is empty. Running each benchmark before and after the move should print the same benchmark names, the same "raw open+read" label and the same ratio lines, with timings in the same range. It should also exit cleanly, showing that the fixture is still destroyed before Qt shuts down.